Starting guider autoguiding, reading a guider frame, or starting standalone guiding repoints the shared main image buffer at the guider's buffer. Afterwards the main camera's image shows and processes guider data. Guider operations should leave the main image buffer alone, because guider frames have their own buffer.

Today read_frame, StartGuiderAutoGuide and Guider_Start_Standalone each set the global `image` to `guider_imageptr`, the first two before doing any work and Guider_Start_Standalone after opening its info window. StartGuiderAutoGuide does this even when it goes on to refuse with messages(55). So any guider activity silently hijacks the pointer the main camera path relies on, and nothing restores it. The guider's own read path, QV_guider_camera_read, probably writes into the guider buffer directly. I should confirm that it and show_frame do not read `image` to find the guider pixels. If they do, those calls need to take the guider buffer explicitly rather than me keeping the reassignment.

The fix is to drop these assignments instead of saving and restoring `image` around each call. A restore is easy to miss on early returns such as the refusal path. The training slew code makes the same mistake with its guider branch, so it changes together: it sets `image = image_int` only when not guiding. A test should run a guider start and a guider frame read, then check that `image` still equals the main buffer and that the guider frame data is intact.